A map file can give object positions, sizes and anchors anywhere in the int range. Later geometry then adds and multiplies them, which can overflow and give undefined results. Values read from the map should stay within a bounded, sane range so that room geometry stays well-defined.

In Stage::readMap, each object line is split into tokens and its numeric fields are parsed with ParseInt into values. If any field fails to parse, the line is skipped. Otherwise the values go straight into object->pos, object->size and, probably, the anchor fields. ParseInt accepts anything that fits in an int. A map with a coordinate near INT_MAX therefore yields an object whose pos plus size, or whose area products, overflow downstream. That is undefined behaviour in the geometry code, not just a wrong picture.

I could reject such lines the way non-numeric ones are rejected. Clamping keeps the object, though, and a limit of one million is far beyond any real room, so no legitimate map changes. It is also small enough that sums of a few such values stay defined. I also need to check whether products of two clamped sizes stay within range wherever they are computed. A test should load a map with values past INT_MAX-adjacent extremes, both positive and negative, and confirm they come back as plus or minus one million while ordinary values stay unchanged.